Drawing long thick lines (and the polylines built from them) spends time on every row checking both round end caps, even though most rows of a long line are nowhere near either end. Only the band matters there. I want those rows to skip the cap work entirely so long lines draw faster, with the pixels drawn staying exactly as they are now.

Today paint_rows calls join_cap twice for every row, once for each end. Each call works out dy and returns early when 2 * llabs(dy) > width. Only rows that pass that test go on to the isqrt reach and the join into the Run. The early return is cheap, but it sits behind a call. On a long line almost every row takes that early exit twice, so the loop pays for two calls that do nothing. I plan to lift the test into a small predicate, reaches_row(cy, width, y), that returns 2 * llabs(y - cy) <= width. paint_rows will check it before each join_cap. The comment on join_cap will then state that its row must reach the cap, and the check inside join_cap goes away.

I prefer this to working out each cap's row range up front and splitting the loop into pieces. That would bring more bounds arithmetic and more ways to get an off-by-one wrong, for the same saving. The condition stays exactly the same, and rows where 2|dy| equals width are still included, so the output should not change at all. I still need to check whether anything else calls join_cap, because it now depends on the caller to check first. Tests should confirm the pixels are unchanged, especially the cap rows at exactly width / 2 from an end, for both even and odd widths.